The box look for "3" is drawn with the blue ramp, so it looks almost the same as "2" and can't be told apart at a glance. "3" should have its own palette colour, a paper-like shade, so each look stays easy to recognise.

Right now kLooks gives "3" the kBlueRamp at shade 8 with kDaySky. "2" also uses kBlueRamp (shade 5, kNightSky), and "2d" uses the neighbouring kTealRamp. So "3" only differs from "2" by brightness and sky, which is too little. The Ramp enum names only the palette bases it already uses: 48, 80, 112 and onward in steps of 32. The band starting at 16 has no named entry, though kFieldColours uses indices 31 and 17 from it. I'll add a named entry there for the paper shades and point "3" at it. I'm keeping shade 8 and kDaySky, so only the hue moves.

I need to check that palette indices 16–31 really hold a dark-to-light paper ramp in the loaded palette. The enum comment says each ramp is 16 shades from dark to light, and I'm assuming this band follows that. Probably nothing else indexes from kGreyRamp as the lowest ramp, but that still needs a look. A test should pin that look "3" resolves to base 16 plus its shade and no longer shares the blue ramp with "2".